The HongTu simulator does not answer the way a real HongTu server does, so adapter tests pass against behaviour no server has. Today it accepts person uuids of any length and batch delete always says "success" with nothing per item. Its cameras are a made-up shape: string ids, no status, added by RTSP URL and deleted by "channelId". The simulator should follow the vendor's documented shapes: uuids capped at 32 characters, per-item results for batch calls under code 0, and device records with a uuid and an integer status. Tests also need a way to take a camera offline.

In the person routes, batchAdd assigns an "ht-N" uuid when none is given and only refuses duplicates with 1101. Update and query look the uuid up directly with no limit on its length. batchDelete erases every string in uuidList and answers a bare code 0 "success", so it never reports an unknown or unusable uuid. The device routes keep channels_ as objects with an "ch-N" id, a fixed "IPC" model, an empty ipAddress, channelNo, rtspUrl and username. Delete looks up "channelId" and answers 1301 "channel not exist". None of this is the vendor's documented form. Since the adapter is moving to hyphen-free person uuids and to reading data.successes and data.failures, a simulator that accepts anything cannot catch a regression there.

For persons I add one limit, kMaxUuid = 32, and one code, kBadUuid = 1001, and apply them consistently. In batchAdd an over-long uuid becomes an item failure and the loop continues. Update and query return code 1001 before taking the lock. The bound is "greater than 32", so a uuid of exactly 32 characters is accepted. That matters because a UUID without its hyphens is 32 characters long. The three failure sites build the same object, so a small ItemFailure helper builds the uuid, name, code and msg object. I leave the existing 1101 push as it is.

batchDelete moves to per-item answers like batchAdd. It still returns 400 when uuidList is missing or not an array. Each element becomes a uuid string; a non-string is dumped to its JSON text, so it still shows up in the failures instead of vanishing. Too long gives 1001, absent gives 1102 "person not exist", and otherwise it is erased and listed under successes. The overall code stays 0, because the adapter has to learn that code 0 can still carry failures. A comment on the route says so.

For devices, add requires name, location, deviceType, deviceModel, ipAddress, userName and userPassword as strings. Any missing one gets a 400 naming the key. A repeated ipAddress is answered under code 0 with a single failure 1302 "device ip already exists". That is the per-item form again, not a top-level error. A new camera gets a random hex uuid from norvane::RandomHex(16), status 3 and a fixed createTime. The password is not stored or listed. The success data is successes with uuid and name, plus empty failures. Delete takes "uuid", returns 400 when it is empty, and returns 1301 "device not exist" when unknown. The list route returns the stored records unchanged, now in the new shape.

Tests need to see a camera go offline, so I add SetCameraStatus(uuid, status). It takes the lock and sets status on the matching channel; an unknown uuid does nothing. The header needs the declaration and a note on Channels() listing the fields, with status 3 online and 4 offline. The header's top comment should describe the documented shapes. Code that reads "id" or "channelId" from Channels() will probably break and needs a look.

Tests should pin several things. A 32-character uuid is accepted and 33 is refused with 1001 in batchAdd, update, query and batchDelete. batchDelete of an unknown uuid answers code 0 with a 1102 failure, and mixed lists split correctly. Device add without one of the required keys gives 400. A duplicate address gives a 1302 item failure under code 0. Delete by uuid works, and 1301 comes back for an unknown uuid. SetCameraStatus changes what the list reports.